The deletion tests do not follow the project's code formatting. Several lines run past the column limit: long SQL inserts, expected message strings, a table entry of cases and a count assertion. The namespace closing comment also has a single space before `//`. The other sources are being brought to one consistent format, and this file should match so that a formatter pass over the tree leaves it unchanged. Nothing the tests check may change: every SQL statement, expected message and question text must still be exactly the same string.

The file holds the deletion tests built on `DeletionFixture`. They cover these cases: automatic numbering refusing to delete anything but the highest number of a period, the question asked when a correction names the document, and the conditions checked again inside the transaction. The logic is fine. The layout is not. Several statements are written as single long lines well beyond the width the rest of the code uses. The anonymous namespace closes with `} // namespace`, while the convention elsewhere puts two spaces before the trailing comment. The same clean-up is happening in the neighbouring sources, so this file needs to end up exactly as the formatter would produce it.

This is a purely mechanical reformat. I am not going to reword messages, pull the SQL into helpers, or shorten the Polish texts to make lines fit. The expected strings are the product's user-facing messages, and the tests pin them down character by character. The SQL is the fixture's data. Either kind of edit would change what is tested. The only freedom I take is where a line breaks.

The risky spots are the string literals, because a careless break can change the text.

The `fapoz` insert with the 'Żyto' row gets split into two adjacent literals. The break falls after `'1/05/2024', ` with the trailing space kept in the first piece, so the joined SQL reads the same.

The refusal message in the automatic-numbering test is built as a literal, plus `c.target`, plus two adjacent literals. Re-indenting it under the ternary keeps the same pieces in the same order. That includes the double space in "Dokument FR  " and the space before "nie jest ostatnim". Adjacent literals are joined at compile time before `operator+` applies, so the expression's value is unchanged.

The question text inside `QStringList{...}` only moves to a new line under `EXPECT_EQ`. Its three literal pieces stay as they are.

The other edits carry no such risk. The `cases[]` entry for "a higher number stored" wraps its fields differently, but the SQL, `DeleteResult::Refused` and the count of 1 stay the same. The `count(...)` assertion for Numer '2/05/2024' just breaks before the ternary. For the ternary in the message check I accept the formatter's layout, with `?` and `:` leading their own lines. It is wordier, but hand-tuning it would only be undone by the next formatter run.

No test logic changes, so I add no new test. The check is that the suite behaves exactly as before: the same assertions pass, the same refusals and questions are compared against the same strings. Running the formatter over the file a second time should produce no further changes. A byte comparison of the string values would catch any break that lost or added a space. Reading each split literal pair by eye is probably enough here, since there are only a handful.